The GTK display tests are flaky on a busy machine. They pause for a fixed 0.3 seconds and take it on faith that input has arrived, that windows have redrawn and that the X server has applied earlier requests. A double click from xdotool can also come apart into two single clicks. The tests should wait for real evidence of each of these, so they pass reliably under load.

Today the shared GTK test support gives the tests `waitFor`, which turns the backend's run loop until a condition holds. The tests still fall back on `runUntil([]{ return false; }, 0.3)` whenever they need to confirm that something did not happen, such as a click on a heading not changing the selection. That is a guess at timing. If the click has not been processed yet, the check passes for the wrong reason. Screenshots are taken the same way, after a fixed pause, and can catch a redraw half finished. I want helpers that give each of these checks something concrete to wait on. `syncWithServer` calls XSync on the backend's X display, when there is one, so that another connection such as xdotool sees our raises and grabs. `EventCount` installs a local monitor for a mask and counts the events, and the test waits until the count moves. `GenerousDoubleClickTime` raises GTK's `gtk-double-click-time` to 2000 ms for its scope and restores the earlier value when it ends.

In `EventCount`, the monitor lambda captures the shared_ptr by value. That keeps the counter alive even if the monitor fires late, and the destructor removes the monitor. The count lives in a shared_ptr, so the member default initialiser must run before the monitor is registered. Declaration order takes care of that: m_count is declared ahead of m_monitor. On the caller side, `shoot` should wait for `viewsNeedDisplay` to clear and then use `settledScreen`. The default wait times should move to a shared constant instead of being fixed per call.